Several caches decide on their own whether what they read from a table file can be reused: the rule tables of the checks, the RTF templates, the query tables and the form map. Each compares path and stamp slightly differently. I want one shared rule so they all agree on when to re-read.

Today `ruleTableVersion` looks up the `.dbf` in the standard folder, takes its stamp, and returns nullopt when it is missing. `keptRulesStillValid` then reuses kept rules only if the table is there, unchanged, and its stamp has settled. The template cache does the same by hand, with a path, a stamp and a `settled` flag. Query tables stamp `.dbf` and, when asked, `.cdx`. The map compares its own `mapVersion` with no settle test at that call, though whether `mapVersion` itself accounts for settling still needs a look. Four copies of one idea invite drift, and the "a rewrite within one tick keeps size and time" guard is easy to lose.

Making `keptRulesStillValid` public does not fit the others. It is tied to the check namespace and to data files only, while the map needs the memo and queries need the index. So I give the table layer a version keyed by folder, table and which files count, plus a kept holder. The holder answers whether it covers a new version, records a read under it, and says whether it keeps at all.

Callers then lose their own path and stamp bookkeeping. The header sheds `RuleTableVersion`, the template code splits its path into folder and file name, and the includes move.

Tests should pin down four cases. A missing table is never covered. An unchanged, settled table is covered. A freshly rewritten table is not covered, so templates fall back to the run's own rows. A memo-only change invalidates the map but not the rules.